The save check that asks before saving a shortcut whose data file is missing has a test gap for relative paths. The editor's current folder always holds books.db, so the rows expecting a relative books.db to be found pass even if the path is resolved against the editor's own folder. Each row should prove the launch's start folder is used and the editor's folder never is.

Right now the test calls SetCurrentDirectoryW(folder_) once, before the loop, and the comment says a relative path is not taken from the editor's own current folder, which holds books.db. That setup only proves something for the negative row "from a startup folder without it", where a lookup against the editor's folder would find books.db and wrongly skip the question. The positive rows, where books.db sits in the startup folder or the target's folder, run with the same current folder. So a lookup that wrongly uses the editor's folder would still find the file and pass. Those rows cannot tell the right folder from the wrong one.

I want to choose the current folder per row. I'll add a trailing `current` member to Row with an empty default, so the rows I don't touch keep their aggregate initialisers and still mean folder_. The two positive rows get `work`, which does not hold books.db. The loop then sets the current directory at the top of each iteration, falling back to folder_ when `current` is empty. Now the positive rows can pass only if the startup or target folder is used, and the negative row from a startup folder without it still catches the editor's folder being used. The comment moves next to the positive rows. Whether the fixture restores the process's current directory afterwards still needs a look.